When a server is closed or the SDK reports a log-out, the driver first asks whether a session exists and then ends it as a separate step. In between, another thread can end the session, or the session can belong to another login. Then nothing is ended and the login handle is never logged out. Every login should be either ended with its session or logged out, with no gap.

At present CloseServer checks HasSession(index) and then calls EndSessionOf(index). OnServerMessage does the same with a handle: it calls EndSessionOf(i, handle) if HasSession(i), and LogOut(handle) otherwise. The check and the action take SessionLock separately. So a session can be removed by another thread between them, and then neither branch runs its fallback. With a handle there is a second gap. HasSession(i) can be true for a session of a different login, EndSessionOf then matches nothing, and this login's handle is never logged out.

EndSessionOf already knows whether it took a session out of the list under the lock. I'll have it return that, and callers fall back to LogOut only when it reports false. One locked decision replaces two, and no extra lock is needed. HasSession stays for other uses. PendingLogOffs looks like a leftover inspection hook, so I'm dropping it, but I still need to check for any remaining callers. Tests should cover OnServerMessage when the server's session belongs to another handle, which must log that handle out. They should also cover CloseServer racing with a session that ends on its own, which must end up with exactly one end or log-out.